The C++ sources don't follow one layout. Some short functions sit on one line, while others are opened out over several lines. Single-statement loop bodies are sometimes on the same line as the `for`. Trailing comments and closing namespace comments use two spaces in some places and one in others. Please bring this port I/O file in line with the project's house style so diffs stay small and reviews focus on behaviour.

This file holds the DirectIo wrappers for ioperm, iopl, outb and inb, plus their stubs for platforms without port access. Most of these are written as one-line bodies such as `{ return ::iopl(level); }`. DirectBackend::shutdown puts the ioperm loop body on the same line as the `for`. The closing `}  // namespace ports` uses two spaces before the comment. Other files in the project are moving to a single style. That style opens out any function body that holds a statement outside a class definition, puts a single-statement `for` body on the next line, and uses one space before trailing comments. I want this file to match it. Empty bodies like the stub `outb` stay as `{}`. Short guarded returns such as `if (!open_) return;` stay on one line, as the ppdev backend keeps them.

This is a pure layout change. Every return value stays the same: -1 from the stub ioperm and iopl, 0xFF from the stub inb, and the forwarding to the `::` calls. The ioperm arguments in shutdown (`b, 3, 0`), the iopl(0) call and the open_ handling also stay the same. I am not touching the `#else` split or the logic in DirectBackend::in. The existing tests should pass unchanged. No new test makes sense, because there is nothing new to pin down. A clean build on both branches of the conditional is the real check.